When the broker ends our session, the screen can end up with no way forward. Pressing c only answers "Already connected — press d to disconnect", even though the link no longer serves anything. The r refresh always reports "Refreshed", even when the order-history request failed. A quote subscription the broker refuses is dropped without a word, so the trader just sees no prices and gets no explanation.

I want c to log in again after an expired session. Refresh should report a failed history request. A failed quote subscription should appear on the status line and in the debug log. Refresh should also re-request the active symbol's quotes.

Today `request_todays_history` returns nothing. On failure it writes "{what} failed: {}" to the debug log and nothing more. As a result, `refresh` sets "Refreshed" unconditionally. `subscribe_quote` casts the result of `subscribe_quotes` to void, so a refused subscription leaves no trace at all. `connect_broker` refuses whenever `app.session.link` exists or a connection is in progress. It has no notion of a link whose session is dead. The loop now marks that state as `link->session_expired` after each key and each frame, and leads the status with "press c to log in again". That advice has to actually work.

For history, I'll have `request_todays_history` keep its debug line but also return the `BrokerResult<void>`. That leaves each caller to decide what the screen says. `refresh` turns a failure into "Refresh failed: {failure_text}". The existing test expecting "Refreshed" after a failing history request becomes "Refresh failed: HTTP error: down". `switch_to_highlighted_account` already has its own "Switching to" message, so it discards the result explicitly with (void).

For quotes, I won't make `subscribe_quote` write the status line directly. Instead I'll pull the work into `quote_subscription_failure`, which returns the text "No quotes for {symbol}: {why}" only on failure and also writes it to the debug log. If no link is held, or the subscription succeeds, it returns nothing. Callers that already have a message can then append " — " plus the failure instead of overwriting their own words. `refresh` does this, and so does the connect outcome after "connected". Only `subscribe_quote`, used on an active-symbol change, puts the text on the status line by itself. `refresh` also subscribes the active symbol again, so a subscription the server dropped or refused gets another chance. Because of that, the no-quote hint in `send_limit_at_quote` should come from `no_quote_text(app, symbol)` rather than a fixed "press r". After expiry the right advice is probably c, and that helper still needs a look to make sure it picks the hint that fits.

In `connect_broker`, I treat a link as blocking only when it is not expired. A pending connect still blocks. For an expired link I call `release_link` before `start_connection_attempt`, so the new attempt starts from a clean slate. I prefer this to the full d sequence, since the old session has nothing left to tear down. I should still check that `release_link` does what that needs. With no active symbol, refresh skips the subscribe. The header comments for `connect_broker`, `refresh` and the new function need updating to describe these texts.

Tests should pin down several things. Refresh must report a failing history request. A failed subscription must show as "No quotes for MSFT: HTTP error: …" when the symbol becomes active, and must appear in the debug log. The same failure must be appended after the new connection's own message. Pressing c on an expired link must start a fresh connection rather than answering "Already connected". The existing test that counts subscriptions on reconnect should keep its single subscription per connection.